The serial port class leaves the terminal changed after closing. Its 9600 8N1 settings stay in place, exclusive mode stays set, and lock handling works only for a single opening. Closing should restore the terminal exactly as it was found. A caller running a command of several exchanges should be able to hold the port's lock across all of them.

Opening the port takes the lock file through PortLock, sets the terminal's exclusive mode and applies 9600 baud, 8N1. Only fd_, lost_ and lock_ are kept as state, so nothing records what the terminal looked like before we touched it, or whether this opening was the one that set exclusive mode. Close therefore cannot undo those changes. I'll save the original termios in found_, with foundSaved_ marking that tcgetattr succeeded, and write it back at close only then. The exclusive_ flag tracks whether this opening set exclusive mode, so close clears it only in that case.

Commands made of several exchanges reopen the port, and each reopening would take and remove the lock file, leaving a gap between exchanges. setLockHeldByCaller lets the opening skip PortLock entirely. The open/close code in the implementation needs these branches. Tests should check that the settings are restored, that exclusive mode is cleared, and that the lock file survives a close when the caller holds it.